The CLI commands that print receipt lines and role headers as JSON each build their objects by hand. As a result they disagree on which fields appear, whether texts are trimmed, and whether IDANUL is included. The JSON should list every column of the table, keyed by the table's own column names, consistently across commands.

Today each command writes its own field list. The debt-details chitanteJson does not trim texts. The history lineJson trims and adds IDANUL only outside the archive. pay prints a subset of columns, and roleJson is yet another hand-written list. Whenever a column is added to a table, every one of these lists has to be edited, and they have already drifted apart. The tables probably already have column maps that pair each column name with its value. I'd rather drive the JSON from those maps than write one more shared hand-written list, so the keys always match the table. In the support header I'll add a template, jsonOf, that walks map.values(row). Each value goes through a single jsonValue conversion: Currency through jsonMoney, dates as "dd.MM.yyyy" or "" when invalid, strings trimmed, integers as numbers. The archive history would use chitAnulColumns, and I still need to check which columns that map holds.

The outputs will change. Untrimmed fields become trimmed, pay gains columns, and IDANUL presence now depends on which map is used. Tests should pin the full key set for each command's lines. They should also cover trimming, an empty date rendering as "", and whole-lei amounts coming out as integers while fractional amounts come out as decimals.